The end-to-end tests for tessaro-cli locate the programs they launch through the preprocessor macros TESSARO_CLI_PATH and TESSARO_PROBE_PATH, which the build supplies. The probe-dependent test is wrapped in #ifndef/#else/#endif, so when the desktop program is not built its body is never compiled at all, and it can rot unseen. Every test file also spells out the raw macro. The built programs, and whether the desktop part was built, should be reachable from one shared place as ordinary C++ values, so that all test bodies compile in every build configuration.

Today each test that runs the command-line program calls runChild or constructs a ChildProcess with TESSARO_CLI_PATH. That includes the history tests here, the loaded-libraries check, the link, embedded-service and monitor tests, and probably others. The link test's script-redirect case reads TESSARO_PROBE_PATH. Because that macro exists only when the probe is built, the case hides its whole body behind #ifndef TESSARO_PROBE_PATH. In a build without the desktop program, that body goes unparsed and unchecked. A later change to LoopbackServer or runChild could break it without anyone noticing until someone builds the desktop configuration.

I want a small support header, BuiltPrograms.h, that turns the build's knowledge into named values. CliProgram holds the path to tessaro-cli. ProbeProgram holds the probe's path. DesktopBuilt says whether the desktop part exists. With those, the skip becomes a runtime if (!DesktopBuilt) GTEST_SKIP(), keeping the same message, and the body compiles everywhere. I prefer this to keeping the macros with a fallback define in each file, because the header keeps the definitions in one place and the tests read as plain code. When the probe is not built, ProbeProgram still has to be something valid to compile against, probably an empty string. The header needs a look to make sure that holds. The build files also probably need a look so the header still gets the paths it needs.

This file needs only the mechanical part. It includes support/BuiltPrograms.h and passes CliProgram wherever it passed TESSARO_CLI_PATH. That covers the history lookup with and without a known item, the unreachable-service case, the loop over malformed argument lists that must exit with 2, the history --help check, and the top-level --help listing. The arguments, the environment() and every expected exit code and output string stay exactly as they are. That way any difference in results can only come from which binary runs. The other test files get the same include and replacement.

The existing assertions are the verification: the history output format, "no prices seen", exit codes 0, 1 and 2, and the usage text should all still pass. In the desktop build, the redirect test must still run and reach the shop address. In a CLI-only build, it must compile and report itself skipped rather than vanish. No test should name either macro after this.